When a note changes in the other window, this editor applies only the changed stretch, so the cursor and the undo history survive. That breaks when the note holds a line broken with Shift+Return or a typed no-break space. The store keeps these as "\n" and a plain space, the form the editor gives its text back in. So an edit made elsewhere in the other window is taken for a change over the whole stretch in between, and the cursor here jumps. What is wanted: an edit from the other window changes only what it really changed. The text should end exactly as if shown afresh, and that edit should undo as one step.

Today takeUpText compares the document's toRawText with m_content after asDocumentText has turned every "\n", "\r" and "\r\n" into a paragraph separator. Then differingSpan finds the changed stretch and a single edit block replaces it. The raw text does not hold only paragraph separators, though. Shift+Return leaves a line separator and a typed no-break space stays one. The stored text has "\n" and a space in those places, because that is what the editor hands back. Those characters never match, so the common prefix and suffix stop at the first one from each end. The span then reaches over unchanged text and over the cursor, and replacing it moves the cursor.

The fix is to compare both sides in the editor's own plain form. Paragraph separators, line separators and the 0xfdd0/0xfdd1 characters, which the document also reads as breaks, all become "\n", and a no-break space becomes a space. Each character maps to exactly one, so an index into the normalized text is still an index into the document. That is why I normalize character by character and do not use toPlainText-style conversions whose lengths might differ.

The text I insert is a separate thing. It is m_content with its line breaks made into plain "\n", which insertText turns into blocks. It keeps the real characters, because substituting spaces into it would change what ends up in the document. Inserting paragraph separators, as before, is no longer needed. Since "\r\n" collapses to one "\n", its positions line up with the normalized comparison text.

The tests should feed random texts with every break kind, surrogate pairs, combining accents, no-break spaces and tabs. They should check that the editor ends up equal to a fresh setPlainText and that one undo restores the earlier text. A second test should check that the cursor stays put after a Shift+Return or a no-break space when the other window edits elsewhere.